The Python bindings let an engine follow Ethereum's rules as of Cancun, Prague or Osaka, but nothing older. Code that has to reproduce pre-Cancun behaviour cannot run correctly. Under Cancun there are blob opcodes, transient storage, MCOPY, and a SELFDESTRUCT that only removes accounts created in the same transaction. We want `rules='shanghai'` accepted. The docstrings and the error for an unknown name should list it, and the `rules` property should report it.

In the binding file, `rulesNamed` takes a Python str and hands it to `qevm::rulesNamed`. For anything unknown it raises a `value_error` that lists the known names: None, 'cancun', 'prague' and 'osaka'. The constructor docstring describes the same three forks, and so does the docstring of the `rules` property. The core library is gaining a Shanghai rule set. It sits before Cancun in the enum and has its own `rulesName`, so most of the Python side probably just works once that lands. The name lookup goes through the core function, and the property returns the core's name. What is left in this file is wording. The error message and both docstrings have to name 'shanghai'. I should also say briefly what Cancun adds over it: blobs, transient storage, MCOPY, and SELFDESTRUCT only in the creating transaction. That way users can tell what changes when they pick the older fork.

I keep the names in literal strings rather than building them from the enum, to match the style already used. The risk is that the strings fall out of date. Tests should check several things. `rules='shanghai'` constructs, and the `rules` property reads back 'shanghai'. An unknown name raises ValueError, and the message mentions shanghai. Under Shanghai, TLOAD, TSTORE, MCOPY, BLOBHASH and BLOBBASEFEE fail, address 0x0a is no precompile, and a type-3 transaction raises InvalidTransaction. A SELFDESTRUCT of a pre-existing account removes it.